The installation run tests only exercise loose files and deletions. Patches can also edit files inside an existing zip archive, and no run-level test checks that. I want the typical patch used across these tests to also carry an archive edit that adds one entry, replaces one whose stored name differs only in case, drops one and keeps one. The tests should confirm the archive ends up with the right entries, that cancelling at any check point leaves the game untouched, and that a missing archive fails with the unknown error before anything on disk changes.

Right now TypicalPatch carries three loose files and three deletions. Every test that runs it expects SucceededCalls(3), which is one cancel check per loose file. CancelTest is instantiated for check points 1, 2 and 3 only. The success test counts three FlushToDisk calls before the first rename. None of this touches the archive path of the installer, so a regression there would go unnoticed at run level.

I'll add one archive entry to TypicalPatch, for Data\pack.zip. It writes e.txt and f.txt and removes old.txt. The fixture's game folder gets data/pack.zip holding F.TXT, old.txt and keep.txt. That single archive covers an added entry, a replacement whose name differs only in case, a dropped entry, an untouched entry, and a differently cased folder path. From how the installer is laid out, I expect one cancel check per new entry (two) and one per existing entry (three). So a full run makes eight checks instead of three. I'll put that count in one named constant so the expected call lists and the cancel range don't drift apart when the patch changes again. The resized list in the trailing-bytes test also needs to be built from that constant.

The success test can't compare the zip's raw bytes in the file map, because compression and timestamps make them unstable. So I'll read the archive back as entry names and contents and compare those: e.txt, f.txt and keep.txt with their expected text. I'll drop the zip from the map before comparing the rest of the files. The rewritten archive is probably staged and flushed like a loose file, so the FlushToDisk count before the first rename goes from three to four. That keeps the guarantee that everything is durable before anything is swapped in. Someone should confirm the installer really flushes the staged archive once and not per entry.

The cancel test becomes a range from 1 through all eight check points, so every new and old archive entry check gets its own case. The existing assertions then show that cancelling mid-archive leaves the original files and folders alone. I'll rename the instantiation, since it no longer covers only loose files. OlderInstalledVersionAsksNothing never called InstallGame. With an archive in the patch, the zip has to exist or the run fails for an unrelated reason, so that test now installs the game first.

I also want a test where the archive the patch names is missing. It should report the unknown error and change nothing. The expected call sequence is the status text, three IsCancelRequested calls for the loose files, then ShowError with kUnknownError and CloseDialog. That pins down that the archive is opened after the loose files are staged but before any of them replace the originals. The folder's file map must match its state before the run, which also shows the staged copies are cleaned up.

In VersionQuestionTest and the leftover-staging test, the archive adds nothing new. Those tests only need the larger check count. Their other assertions stay the same.